The globe projection can only hand out screen pixels that are already rounded and offset to a screen centre. The new Earth views, which look at the globe from the side or from behind, need to turn the surface point before it reaches the screen. Rounding first would add error to that turn. The views need the projected coordinates before rounding. The existing front-view projection must keep giving exactly the same pixels.

Today ProjectGlobePoint does everything at once. It computes the orthographic x, the height and the depth of a latitude/longitude on a globe of the given radius seen from the centre point. It then rounds x and the height half-to-even, adds x to cx and subtracts the height from cy. Depth is passed through unrounded. A view that wants to rotate the point first has no access to the unrounded x and height. It would have to copy the trigonometry, or undo the offset and put up with the rounding.

I'll move the maths into a separate function, GlobeVector, that returns a small struct of the three doubles: X, Height and Depth. ProjectGlobePoint then becomes a thin wrapper. It does the same rounding and sign convention on v.X and v.Height and passes v.Depth through. I prefer this to giving ProjectGlobePoint a rotation parameter, because each of the side and back views turns the point in its own way. The header needs the struct and a declaration. A test should check that ProjectGlobePoint is unchanged for sample points, including ones that land exactly on a half-pixel. It should also check that GlobeVector gives X=0, Height=0, Depth=radius at the centre.